Rows in the results window take their colour from the page check alone. A test whose page passed but went over a limit still shows as good. The command line, history and JUnit report already count such tests as over a limit. The window should colour rows by that same status, so every output agrees.

Today RowResultOf picks the row's tone with run::KindOf on the verdict's outcome. Only the outcome matters there, so a page whose text checks pass shows Good even when an HTTP error status, a certificate nearing its end or a slow answer holds it to a limit. The run library now decides one run::Status per test, and the terminal, history and JUnit code read it. The window is the odd one out.

I'll map the row's status to a tone: Ok is Good, NotOk and OverLimit are Bad, and NotDownloaded is Unreachable. I'll also take "downloaded" from the status. KindOf maps outcomes, not statuses, and a RowTone belongs to the window rather than the run library, so I'll remove it and put the mapping in ui as ToneOf, declared in ui/RowResult.h. The verdict test becomes ToneOf(StatusOf(outcome, {})): with no limits, the four outcomes keep their old tones. A case pinning OverLimit to Bad is still worth adding.